The red and blue ghost enemy kinds are defined privately inside this one level file. The new header describes them as the ghosts of the sky, the forest and the cave, so other levels want the same enemies. Today each such level would need its own copy of the full definition. The two kinds should be defined once and shared, with identical stats and visuals everywhere.

Right now `ghost` and `blue_ghost` are `constexpr enemy_kind` values in this file's anonymous namespace. Each has a tag of "DIABLE", two hit points, five shot slots, a 39×37 size, a score of 1 and explosion2. The two differ only in picture slots, colour (0 or 1) and alternate explosion (explosion5 or explosion6). Because they are internal, other level files cannot use them unless they duplicate the definitions, and duplicates would drift apart.

I am moving both into a shared header as `inline constexpr`, so every file that includes it gets one definition with no ODR trouble. I am not putting them in `enemy_kind.h`, because that header describes the type and should not hold a catalogue of level-specific instances. This file then includes the new header and keeps its own kinds, such as the fairy, local. The field values must move over unchanged, and I need to check that no other translation unit already declares names that would now clash. A test should confirm that this level still spawns ghosts with the same stats and explosions, which a compile plus a quick play of the level should show.